The test helper that records raw request header names sends its canned 400 answer before it stores what it read. A test that checks the recorded headers right after the client gets its response can sometimes find nothing. The record must exist before the reply goes out.

Right now the accept loop in RawHeaderServer reads the request head and extracts the header names into a local. It then sends the fixed "400 Bad Request" answer and closes the connection. Only after that does it take mutex_ and push the names into requests_. A client that receives the answer can wake and read requests_ before the server thread has appended. The result is an intermittent empty or short list, and a flaky test.

The fix is to move the locked append ahead of send. I scope the lock_guard in its own block so the mutex is released before sending and closing. I parse inside the block to drop the temporary. Parsing under the lock is cheap, and readers only poll afterwards, so holding it there costs little. A short comment should explain the ordering. No caller needs to change. A test should make a request and immediately assert on the recorded names without sleeping or retrying.